The screen-fit test checks that the logo and help icons look sharp on a screen at a higher scale. But it draws its "sharp" reference with the same routine the widgets use, so a blurry or wrong picture would pass unnoticed. The reference should be the pictures' own SVG files drawn at the screen's pixels.

In staysOnAScreenAtAHigherScale I grab each picture widget and compare it with a reference image of screen-pixel size, painted with desktop::drawPicture into the widget's rect. HelpIcon::paintEvent also calls desktop::drawPicture. The test therefore compares that function with itself. The picture code now probably draws pictures prepared per scale rather than rendering the SVG at runtime, so the only thing worth checking is whether what reaches the screen matches the source drawing. A self-comparison cannot show that.

I render the reference with a QSvgRenderer loaded from KALVARO_PICTURES_SOURCE plus the resource name plus ".svg", into the same antialiased painter and the same rect. I keep QVERIFY(drawing.isValid()) so that a wrong path or a missing file fails loudly instead of producing a transparent image. The size check and the differing(shown, sharp) < 0.01 threshold stay as they are, which allows for small antialiasing differences. The test needs the QSvgRenderer include and QtSvg linked for this target, and KALVARO_PICTURES_SOURCE defined there. The program test already uses that macro, but the build files for this target still need a look.